The proxy builds its HTTP text by hand in several places: the request line and headers it sends upstream, the chunk size lines and closing chunk it writes to clients, and the interim 100 Continue. It also reads headers through its own parsing and unfolding, and takes the body length from curl rather than from the headers it got. This duplicates what the server already does and can drift from it. The proxy should frame requests and answers and read headers the same way the server does, with no change in what goes on the wire.

Today startTransfer assembles transfer.requestText by string concatenation. It writes the request line, a Host line, every end-to-end field, an optional quoted If-None-Match, and a Content-Length whenever the body is non-empty or the method is POST, PUT or PATCH, then the blank line and the body. appendBody formats a hex size line with snprintf around each chunk when the transfer is chunked. finishTransfer adds "0\r\n\r\n" at the end of a chunked stream. The 100 Continue reply in readRequest is a literal string. Each of these is a small copy of framing logic that the shared writer should own, so I want all of them to go through one writer that takes a start line, a list of fields and a framing choice.

For the request, I collect the fields into a list in the same order as before: Host first, then the filtered fields, then If-None-Match. I keep the rule for when Content-Length appears as a named boolean and map it to Length or None framing, passing request.body.size(). The body is still appended afterwards, and I keep the reserve on requestText. A test should pin down that the upstream request bytes are unchanged, including a POST with an empty body that still carries "Content-Length: 0" and a GET with no body that carries no length. For streamed answers, appendBody keeps its early return on size zero, so the writer never sees an empty chunk, which would read as the terminator. At the end I call the writer's end routine with the transfer's framing. For Length framing it must write nothing, and I need to confirm that, because the old code only wrote a terminator when chunked.

headerValue currently walks the raw lines with HttpManager::parseHeaderLine and keeps overwriting, so the last match wins. I want to use the server's header list instead. As I read it, that list comes back last first, so returning the first case-insensitive match keeps the last-wins rule that the function's own comment promises. I'll note that ordering in a comment, since a loop that returns early looks like first-wins. A test with two Location or ETag lines should show that the later one is used.

In beginStreaming the length comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I'd rather read it from the same header lines I forward, so the framing I choose matches the head the client sees. The catch is that the helper must give a negative value when there is no length or the upstream sent chunked. That keeps the existing fallback: UntilClose for HTTP/1.0 clients, Chunked otherwise. I need to check how it treats a malformed or repeated Content-Length.

Both answer paths currently pass lines through ProxyTarget::unfoldHeaderLines before setting head.headerLines. If the shared header handling already copes with continuation lines, that step is redundant and the lines can be moved or copied straight in. This still needs a look at where folded lines are handled now. If nothing unfolds them, a folded upstream header could reach the client split across lines. A test with a folded header from upstream would settle it, and if unfoldHeaderLines has no callers left it can go.

Outside this function, readRequest should write its 100 Continue through the same writer with no fields and None framing, so every byte of framing the proxy emits has one source. The includes for the writer and HttpServer have to be added where these calls live.